The envelope designer has no way to place an Intelligent Mail barcode. It only offers POSTNET and FIM barcodes, and those no longer cover what mailers need. Users should be able to pick an Intelligent Mail barcode tool and drop one onto an envelope like the other elements.

The TEnvelopeTool enum in this header ends at FimBarcode = 11. SetPanelState ignores any number above that; the comment here says "numbers beyond 11 are ignored". So a thirteenth tool can't even be selected. I'll add an IntelligentMailBarcode value at 12 after FimBarcode, keeping the existing values unchanged. Then I'll update the comment so the cutoff reads 12.

The header change is only part of the work. The bound check in SetPanelState has to compare against the new last value rather than FimBarcode. NewElementForTool needs a case that creates the barcode and gives it the service type from the saved preferences. FinishNewElement should probably show data values the way POSTNET does. The design screen needs an icon, a button name and a hint. Its loop that builds the tool buttons is hard-coded to 12, so it should count the name table instead of being bumped to 13. Tests should check that SetPanelState(12) is accepted and selects the new tool while SetPanelState(13) is ignored, and that a new barcode starts with the preference's service type.